The fast block decoder still takes the slow route for the two codes that almost every block contains. It reads each block's DC difference through the general symbol decode and then fetches the extra bits separately. The end-of-block code also misses the folded AC table, so each block's last step goes through the unfolded handling. On typical images this is per-block overhead in the hottest loop. I want both cases resolved in one table lookup, with output identical to the existing decoding for every stream. Any input the fast route cannot fully handle must still fall back to the existing routines.

Today DecodeBlock refills the reader if it is below kRefillBelow. It then calls DecodeSymbol against the fast DC table to get the category, checks the length and checks that the category is at most kMaxDcCategory, and afterwards reads the difference bits. DecodeAcFast then walks coefficients using acFolded. An entry there is nonzero only when a code with a nonzero size and its extra bits fit within kFastBits, so the end-of-block symbol always gets a zero entry. The loop probably drops into its slower per-symbol handling for it. Both the first and the last symbol of nearly every block therefore miss the single-lookup path.

For DC I want the same trick the AC side already uses: a per-table array, fastDcFolded, filled in BuildFastDcTable right after BuildFastTable. For each lookahead value I take the lookup entry's length and category. If the entry is empty, the category exceeds kMaxDcCategory, or length plus category exceeds kFastBits, I store 0. Otherwise I pull the extra bits out of the lookahead value, apply Extend, and pack difference, category and total bits used. I pack with a multiply rather than a left shift because the difference can be negative, and an arithmetic right shift recovers the sign when unpacking. Category 0 means no extra bits and a difference of 0. Its entry is still nonzero because the code length is at least one, so zero keeps meaning "not folded". In DecodeBlock I use the folded entry only when it is nonzero and its bits-used count is no more than r.bits. In every other case I fall through to the existing DecodeSymbol route unchanged. FastBlockTables needs a dcFolded pointer, set in FastTablesFor. DecoderContext needs the array itself, and the header comments should describe both.

For end-of-block I considered a separate symbol check inside the loop. That would add a branch to every coefficient. Instead I give its folded entry a run of kFoldedEndRun (0x80) and its code length. Adding 0x80 to any k pushes it to kBlockSize or beyond, so the loop's existing test on used > r.bits or k >= kBlockSize already catches it. Only inside that rarely taken branch do I check whether the run was the end marker and whether the bits are available. If both hold, I consume the code and return true. Otherwise I return false as before, and the plain routine redoes the block. The run fits the byte mask, and the entry is nonzero because the length is positive.

Edge cases: the end code split across too few buffered bits must still return false rather than consume past the buffer. ZRL and other size-0 symbols keep their zero entry, since I special-case only kEob before the size check. A genuine run that overflows the block still returns false, because its run cannot equal 0x80: runs come from four bits. DC differences stay within int16 for categories up to 11.

I also mark DecodeAcFast and DecodeBlock always_inline. The block decode is now mostly table reads, and I don't want call overhead or a lost specialisation on Sink undoing the gain.

Tests should compare the fast and plain paths coefficient for coefficient across every DC category, including negative differences and category 0. They should cover end-of-block at several positions, a block that fills all 63 AC slots without an end code, and end or DC codes arriving when r.bits is short. They should also cover tables whose long codes exceed the lookahead, so the fallback still runs.